Names saved to a config file do not always come back as they were saved. A slot name or source name that starts or ends with a blank loses those blanks when the file is loaded again. A name wrapped in a matching pair of quotes, such as 'Volume' or "FM", loses the quotes. Users name their slots and sources freely, so a save followed by a load should give back exactly the text they saved. The one exception is control bytes, which must still become blanks so they can never break the file's lines.

Today write_config stores source names and slot names with IniDocument::set. That call only turns control bytes into blanks, so "\r\n[X]" is written as "  [X]" and can never start a new line or a fake section. The trouble is on the reading side. IniDocument::get trims blanks from the value and then takes off one pair of matching single or double quotes around it. So the two leading blanks of "  [X]" are lost, and so is a name like " Vol ". A name that is itself quoted, like 'Volume' or "FM", loses its quotes. The current test even documents the blank loss as intended ("blanks around a value are not part of it"). I want it to round-trip instead.

I don't want to change get. It is the general reader, and other keys probably depend on its trimming and unquoting, and on reading files written by other tools. The writer should compensate instead. I'll add a set_text next to set. It first clears control bytes the same way, and then wraps the text in double quotes if it starts or ends with a blank or tab, or if it would itself be stripped as quoted. I'll pull get's quote test into a shared helper named quoted, so the writer and the reader agree exactly. Wrapping in double quotes works even when the text contains double quotes inside: get only takes off the outer pair and does not look further in. Empty text stays unquoted, and plain names are written as before. write_config switches to set_text for both name loops.

The test should check several things. The file must now contain TAB1="  [X]". Slot 0 must load back as "  [X]". 'Volume', " Vol " and "\"FM\"" must round-trip unchanged. Control bytes must still turn into blanks, with NAME1=A B unquoted. And no section X may appear.